The record grid cannot hold large logs. Each cell's place in the shared text store is kept in 32 bits, so once a load passes about 4 GiB of text, offsets wrap and cells show the wrong text. When memory runs out partway through growing the grid or adding a text, the grid can be left half-changed and the views left mid-reset. Large files should load correctly past 4 GiB. Any growth that cannot be had should leave the grid whole and usable, and the loader should learn of the failure so it can decide what to show.

Today each cell owns a Span of two uint32 values, an offset into m_arena and a length. That is 8 bytes per cell, which is the whole point of the arena design. But offsets stop at 4 GiB, and nothing stops an append from pushing the arena past that point. Past it, offset truncates silently and cellUtf8 returns bytes from the wrong place. Lengths have the same 32-bit cap. The arena is a QByteArray, so how far it can reach also depends on qsizetype.

The obvious fix is to widen both fields to 64 bits. That doubles the per-cell cost, though, and the cells are the bulk of memory for short texts, so I would rather keep 8 bytes. Instead I'll pack one uint64 with 40 bits of offset, which is a terabyte and is capped by qsizetype on smaller address spaces, and 24 bits of length. Almost every cell text fits in 24 bits. For the rare text of LongText bytes or more, the span's length field holds the sentinel LongText, and the real length is stored as an 8-byte prefix in the arena just before the text. Reading goes through one text(Span) helper. Garbage accounting needs storedSize, so that a dropped long text counts its prefix too. The old setRows and setCols added s.length directly, and that would now be wrong for long texts. I'll make Span public with make, offset, length and isLong so the packing can be tested at its edges without allocating gigabytes.

Failure handling is the second half. resize calls openReset before it allocates. If the vector resize throws, the grid is left with a reset open and possibly a mismatch between m_rows/m_cols and m_spans. I'll reorder it so all memory is taken first: reserve when the column count stays the same, or build the second table when it changes. Only after that does openReset run, followed by the swap or resize, which can no longer fail. When the column count changes, both tables are alive at once, so the growth check has to count old and new spans together. setRows and setCols should add the cut bytes to m_garbage only after resize succeeds. Otherwise a throw would leave phantom garbage behind. compactIfWasteful and endBatch become noexcept, because they run on the way out of failures and must not throw again.

I also want a ceiling below the system's own, so that running out can be tested and driven deliberately without exhausting the machine. That means a memory limit that checkGrowth enforces on spans plus arena, and a memoryUse figure for the loader. The text room left for the arena is the arena's range less what the limit leaves after the spans. It has to be recomputed whenever the limit or the span count changes. Hitting either the range or the limit throws std::bad_alloc.

Callers currently pair beginBatch and endBatch by hand around the binary readers. An exception from the reader would skip endBatch and leave the views silent. A scope guard that closes the batch on every way out fixes that. The main window's loaders should go through it, and it probably needs a memory budget to derive the limit from. That wiring lives outside the grid and still needs a look.

Tests should pin down the following. Span packing at offset 0, at the last 32-bit offset, at the first offset past 4 GiB, and at the maximum offset, with lengths just below, at, and above LongText. Long texts round-tripping next to short neighbours, and surviving compaction. For each of more rows, more columns, a text, and a long text, growth past a set limit should throw and leave every cell, count and the memory use unchanged.